Several test files each carry their own small helper for setting and restoring environment variables. This file has a class that only remembers values, and another file has a one-variable scoped setter. Tests also call setenv and unsetenv by hand and restore values manually, so a failed assertion can leak a changed PATH or HOME into later tests. I want one shared way for a test to set or unset a group of variables and have them all restored at the end of the test, whatever happens. Each test should then state its environment in a single place.

In this file an anonymous-namespace EnvironmentGuard takes a vector of names, records each current value (or its absence) and writes them back in its destructor. It never sets anything itself. DesktopTest uses it as a member to keep PATH, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, then calls setenv for PATH in its constructor. The stand-alone test builds a guard over seven names and follows it with a run of setenv calls plus one unsetenv for KIVO2_REGISTRY_DIR. The main-window tests have a separate ScopedEnv for one variable at a time, and the hand-off test saves and restores PATH by hand. If an assertion failure or an early return hits before that restore line, the change to PATH is never undone.

I'll move a single EnvironmentGuard into the shared test header next to MainWindowTest and delete this file's private copy. I considered just moving the existing class as it is, but that leaves every caller doing the save in one place and the set in another. So the main constructor takes name/value pairs, where the value is an optional string: a string means set the variable, nullopt means unset it. Each variable is saved before it is written, and all of them are put back in the destructor. That covers KIVO2_REGISTRY_DIR and the ScopedEnv cases in one form. DesktopTest still needs a keep-only mode, because it computes PATH from bin_ in its constructor body. An initializer_list<const char*> constructor covers that, and the member becomes env_{"PATH", "XDG_CURRENT_DESKTOP", "DESKTOP_SESSION"}. Copying has to be deleted, or two guards could restore the same saved values twice.

Edge cases matter here. A variable that was absent must be unset on restore, not set to an empty string, so the saved value keeps the optional. In the hand-off test, the new PATH is built from getenv("PATH") as an argument, before the guard saves the old value, so it gets the original. Timing matters in DesktopTest: env_ is a member and is initialised before the constructor body runs, so the original PATH is saved before setenv replaces it.

Tests should show that the stand-alone run still sees HOME and the XDG dirs under the temp home, with KIVO2_REGISTRY_DIR unset. The desktop tests should keep passing with their fake binaries found first on PATH. Later tests should run with the environment unchanged.